The movie component tests wait with fixed wall-clock sleeps. They pump for 300 ms and hope that this is long enough. Because nothing ties those sleeps to what the test actually waits for, the checks can fail on a slow or busy machine, and they waste time on a fast one. Each wait should end on a condition the test can observe, such as a finished fetch, posted messages drained, or timer periods elapsed. That keeps the negative checks meaningful and makes them reliable.

Right now NoClockWhileStopped calls pumpFor(300) and then asserts that the frame and the draw count did not change. ASecondMovieCancelsTheFirst releases the server, calls pumpFor(300), and then asserts that no byte of the first movie reached the engine. A fixed 300 ms is arbitrary in both places. The stopped-clock check really needs "long enough that a 12 fps frame timer would have fired". The lesson runs at 12 frames per second, so I pump until a timer of the same period, 1000/12 ms, has ticked three times. That scales with the thing being ruled out.

For the cancel test the real condition is that the first movie's fetch worker has ended and that everything it posted before ending has been dispatched. So I wait on hosts::net::runningWorkers() reaching zero, which needs the fetch header included here, and then drain the queue with a marker message. Posted messages leave the queue in order, so the marker arrives after all the worker's posts. pumpFor goes away from the shared support code. Its other callers, the fetch cancel tests and HostWindow's constructor, move to these helpers too. The tests should pin down the frame and drawn counts being unchanged, and the loaded byte count equalling the second movie's size.